When `torvo check` is run on a directory, a template that includes or extends a sibling by a name beginning with "./" or "../" is not followed to that template. An error in the included template then loses the trail of how it was reached. Check should resolve such names from the including template's own directory and report errors with the full way there, as it already does for plain names.

At the moment, when the checker walks a compiled template it matches each literal reference it finds, taken from literalReferences on the source text, against compiled.templateDependencies(). It compares the raw name. A reference like "./part.html" inside inc/outer.html probably appears in the dependencies as "inc/part.html", because the engine resolves it against the template's directory. So the raw name never matches and the reference is skipped. My fix is to rewrite each reference name against compiled.objectName() before the comparison. It keeps only the directory part, up to the last slash, and cleans the path. Names that start with neither "./" nor "../" stay as they are, so plain names still resolve from the checked directory as before. A template name with no slash uses the relative name on its own, cleaned.

For the test, I change inc/outer.html in checkDirectory to include "./part.html". The test should then still expect the error in inc/part.html to come with the way there through outer.html, and part.html should still be checked only once even though again.html also includes it by its plain name. The doc comment should note that "./" names are looked up from the template's own directory.